The system settings page handles two things badly. The "set device IP" button can be pressed again and again while the device has not yet answered the first request. A lost link leaves that wait hanging. Self-checks that the program runs on its own show pop-ups as if the person had asked for them: "card is fine" for every card, and a timeout warning when one goes unanswered. Card numbers also start at 0, while the device information numbers them from 1, and the wording differs. Only the person's own actions should raise dialogs, and card numbers should match.

Today the IP button calls SetIPCmd each time it is clicked and keeps nothing on the page to show that a request is pending. onRunState enables the button whenever the state is Error or Idle. A second click while the first request is in flight therefore sends a second request, with no way to tell which answer belongs to which. The self-check path has a related problem. slot_core_device_check reports every card that answers, including a card with no fault. onReplyTimedOut warns about any DeviceCheck timeout. The protocol layer now marks who started a check in the first byte of the recorded request, and probably says in the device-check signal whether a result came from an automatic check. The page ignores both.

I will give the page an m_ipWaiting flag and route every change to it through setIpWaiting. That function sets the flag and recomputes the button's enabled state from RunStatus::CurrentStatus(), so the run-state rule and the wait rule are applied together. onRunState has to respect the flag as well; otherwise a state report in the middle of a wait would enable the button again. I set the flag only when SetIPCmd reports that the request went out, so SetIPCmd needs to return a bool that is false when nothing was sent. I still need to confirm that it does. If a click arrives while the page is waiting, it returns before it stores the new address fields, so the stored values stay those of the request that is still pending.

The wait has three ends, and each one clears the flag. The first is slot_SetIPSuccess, whether it reports success or failure. The second is a SetIP timeout in onReplyTimedOut. The third is loss of the link in onLinkState. On link loss the page shows no dialog of its own. The main window now collects unconfirmed actions from the protocol's cut-off notice and names them in one message, so a second warning here would only repeat it. I considered a local QTimer for the IP wait. The reply table already decides when a wait has expired, and the page comment says so, so a second clock could only disagree with it.

For timeouts, I widen the handler to take the request bytes that ReplyTimedOut now carries. I warn about a DeviceCheck timeout only when the request is empty or its first byte is 0, which probably marks a check the person asked for. The main window uses the same test when it lists unconfirmed actions. An empty request counts as the person's check, because then there is nothing to show that the program started it.

For results, slot_core_device_check gains an automatic parameter. A card with no fault shows a dialog only when the check was not automatic. A fault is shown either way, because the person needs to know about it whoever started the check. The card number shown becomes card + 1, and the label becomes 采集卡 to match the device information. The emitting signal and any connection that uses it must change to carry the flag; I still need to check those.

Tests should cover these cases. Two quick clicks send one SetIP request. The button comes back after success, after failure, after a timeout and after a link drop, but only when the state is Error or Idle. A timed-out automatic check raises no dialog, while a manual one does. An automatic check with error 0 stays silent, while a fault from it is shown with the card numbered from 1.